The spring-material reader in lemola accepts NaN or infinite values for spring stiffness and for the moment and rotation of moment–rotation diagram points. These values then flow silently into the analysis. Input like "nan" or "inf" in these fields should be rejected with a clear message naming the field.

Right now lemola reads the stiffness, moment and rotation with plain rd.get, so whatever the number parser accepts, including nan and inf, goes straight into m.rigidez(t) and the diagram. The existing rotation check, !(gi > 0.0) for points after the first, does happen to reject NaN and rejects negative infinity, because the comparison fails for both. It still accepts positive infinity, though, never checks the rotation of the first point, and never checks moment or stiffness at all. Adding ad hoc isnan tests at each site would scatter the same check around, so I'll route these reads through a shared fort::get_finite helper. It should fail through the reader with "finite real number for <field>" wording, which keeps the line reporting consistent with the other reader failures.

The positivity check on rotation stays, because finiteness doesn't imply positive. Other real-valued reads elsewhere probably deserve the same treatment and still need a look. Tests should cover a NaN stiffness ("1 nan") and an infinite moment ("2 inf 0.01"). For each, they should pin down the reported line and the message naming the field.